Cancelling a USB phone connection doesn't take effect quickly. If the user presses cancel while adb is listing packages, installing the companion app, sending the broadcast or setting up the port forward, the app waits for that adb command to finish or time out. An install can take a long time. The session's port forward is also never removed when the session closes, so forwards pile up.

Separately, on shutdown the program stops the adb server even when the user started it before the program ran. That kills the user's own adb setup. Only a server this program started should be stopped.

Today runAdbProcess starts adb, closes its write channel, and blocks in a single waitForFinished(timeoutMs). None of the callers can interrupt that wait. adbInstall, adbListPackages, adbForward and adbActivityManager all run to the end or to their timeout, even after the user's canceller or the USB thread's stopped() flag has been set. The session code checks for cancellation only between adb calls. A long install therefore holds up a cancel for as long as the install takes.

My plan is to give runAdbProcess an optional cancel check and pass it through runAdb and the four callers. When no check is given, the existing single waitForFinished stays as it is. When a check is given, the code loops instead. Each pass first sees whether the process is no longer running, then asks the check, then tests a deadline. After that it waits for the shorter of the time left and a 25 ms slice, using at least 1 ms. A deadline built from a negative timeout must be Forever. In that case remainingTime is negative and the slice is simply the poll interval. On cancel, finished stays false, so the existing kill path runs. AdbResult gets a cancelled flag, and runAdb reports "cancelled." in preference to the timeout message. adbActivityManager parses its result itself, so it needs its own cancelled check, placed before the not-finished one. Otherwise a cancel would be reported as a timeout.

The callers also need changes. The session opener builds its check from the SessionCanceller. If adbForward is cut short, the forward may already have been set on the device side. So on any failure there I remove it. For that I'm adding adbForwardRemove with a short fixed timeout and no throwing: it either answers at once or not at all, and it is cleanup. Once the forward succeeds, the socket carries the serial and port as properties, so the session close path can remove the forward. The sender code then closes through that helper instead of abort/delete. The install thread passes a lambda over stopped().

For the server ownership, I considered asking "was a server running?" before starting one. But that is a race, and it needs an extra round trip. adb already reports on stderr "daemon started successfully" whenever a command had to start the server. I'll check both the output and the error text of every run for that phrase, case-insensitively, and set a process-wide atomic flag. The flag is atomic because adb runs from worker threads. adbKillServer clears the flag, and adbServerStartedHere exposes it so the monitor only kills a server it owns. One edge case: the user's server may die mid-session, and some later command may restart it. That server is then ours, and detecting the phrase on every command handles it naturally.

Another edge case: a process that exits at the same moment as the cancel. The state check runs first, so a finished command counts as finished, not cancelled. Killing on cancel still waits up to 1000 ms for the process to go, as before.

Tests should pin down the following. A USB session forwards its port once and removes that forward exactly once on close. A cancel during a very long install returns promptly. A cancel during the forward leaves no forward behind. The monitor does not call kill-server when start-server printed nothing. After a devices call that reports it started the daemon, an idle monitor's teardown kills the server exactly once and clears the flag. A monitor destroyed before starting should make no adb calls at all.